When the card designer adds a new control, where it lands is hard to predict and impossible to check without opening the designer. The placement should follow fixed rules based on the focused control and its column: the new control goes below the focused one, or first inside a container, gets a width and height that suit its kind, and takes a clear place in the control tree. These rules should be testable without any UI, so that a regression in layout shows up in the test suite and not on a user's screen.

Today the arithmetic for where a new control goes probably sits inside the designer's insert handling, mixed in with widgets and selection state. A unit test can't reach it, so nothing pins down the offsets, widths or the index the new control gets in its parent's CtrlList. I want that decision to be a pure function. It takes the focused TCtrl, the kind of control being added, whether it is bound to a field, and the card's width. It returns label and control coordinates, width, height, the container and the insertion index. The designer then only does the insertion.

I'm returning the container and index along with the geometry, not only coordinates. Whether the new control goes after the focused one, first in a root or tab, or last among a page control's tabs is part of the same decision. Splitting it up would let the two halves drift apart. I'm passing the card width in rather than reading it from a form, because that keeps the function free of the UI. The test uses 368.

The rules I want the test to pin down come from how existing cards look. A line is 22 down from the focused control, so a 21-high edit at control top 8 gives 30, with the label at 33. A memo three lines high, at 63, moves the next control 66 lower. Below a label, the new control sits a line under the label: label top 170 gives label 192 and control 189. The label offset stays 3 below the control's top. Into the root or a tab, the new control goes first, with label at 8/11 and control at 120/8.

Width depends on the kind and on neighbours in the column. A text below a text takes that text's width, 260. A text in a column with no text gets 240. A number below a number takes the number's width, and elsewhere a number gets its own 120. A date is 120 and a date-time 152. A button below a button keeps its width, 96, and otherwise gets 80. A check box has no label and keeps its own width, shown as 0. A page control into the root spans the card width less 16, so 352, and is 154 high at 8/8. A tab goes last among its page control's tabs. A label carries only label coordinates. Height is 0 for everything except the page control, which I read as meaning the kind's default.

The edge cases that matter are these. The focused control is a container, root or tab, so the new control goes inside it rather than after it. The focused control is in a different column, like the date at 300/400, so the new label and control follow that column's lefts. The focused control is a label, where the control position has to be derived from the label's. A button or label has no meaningful label or control half, so the unused coordinates are zero.

Besides the new header and function, the designer's insert path has to call it and apply the result. The old inline computation there, if that's where it lives, needs a look so it can be removed. The test builds a card in code: a root with a wide name edit, a memo, a number, a date in a second column, a button, a label, and a page control with two tabs. It runs a table of cases, comparing all six numbers as one tuple, plus the container pointer and the index, with SCOPED_TRACE naming each case.